Starting Vardek today only shows a message box saying the main window is not finished, and then the program exits. Users cannot do any work with it. The start should bring up the real main window with everything it needs before that: only one running copy per user, the lock on the shared program folder, the data load, and focus placed on the first field. The desktop links and "show folder" actions need to work on Linux desktops. If the user declines to continue at any start step, the program should end quietly instead of crashing.

Right now main creates the QApplication, sets the application name, builds a QtObsluha and shows an information message saying the main window is not ready. Then it returns 0. The start sequence is the missing part. It has to check that only one instance runs, take a network lock on the program folder (the directory of the executable), build the window logic and the Qt window, load the data, and hand control to the event loop. Each of these steps may end the program. The existing pieces signal that by throwing KonecProgramu, for example when the user answers a prompt by quitting. So main wraps the whole sequence in one try block and turns KonecProgramu into a return of 0. Once the event loop runs, OknoVardeku handles the same exception itself through its Bezpecne wrapper.

Order matters. JedinaInstance::Over runs first, before any folder is touched. Then ProgramFolder is built and given to the obsluha, so later prompts know which folder they refer to. Only after that does ZamekSite::Zamkni run. The instance and lock objects are kept as locals for the lifetime of main, so their destructors release them when exec returns. The web view comes next, then the logic HlavniOkno, then the window. The window is registered with obsluha so dialogs get a parent before Nacti runs. PoNacteni runs before show. Focus on Combo1 has to wait until the window is actually visible, so I queue it with QMetaObject::invokeMethod instead of calling setFocus directly.

HlavniOkno takes desktop services as plain callables rather than depending on Qt's desktop classes, which keeps the logic testable. In main I supply two of them. For opening a link, a target containing "://" is treated as a URL and anything else as a local file. A failed open is not reported. For showing a folder selected in its parent, I send the freedesktop FileManager1 ShowItems call through dbus-send. If that process cannot start, I open the parent directory instead. This fallback only covers a missing dbus-send. It does not catch a session where no file manager answers, which probably needs a look later. I also set the window icon from FrmPrompt::VlastniIkona so every window shares it.

Tests should cover a few things. A KonecProgramu thrown at any start step gives exit code 0 and never shows the window. The lock is taken only after the instance check. The link service treats "://" targets as URLs and other targets as local paths.